At start-up the program reads the last collection file synchronously, before the window is usable. With a large collection the window stays frozen and unpainted for a long time, and nothing shows how far the read has got. The same wait applies when a collection is given on the command line. The window should appear at once and stay responsive, with the status bar showing the read's progress. While the read runs, the user must not be able to change the empty collection. If the program is closed mid-read, it should shut down cleanly and still remember the file as the last one.

Today `openLastFile` returns early when the file name is empty or the file is missing. Otherwise it calls `read`, which resets the tree, wraps the load in the model's `beginRebuild`/`endRebuild` and reports progress through the status panels' operation feedback. All of this runs on the GUI thread, so nothing repaints until the load ends. Building the window probably takes about as long as reading a big collection, so the file could even start loading before the window exists.

I'll keep `read` as the synchronous path and add `readInBackground` beside it. It resets to the empty collection, sets the file name and puts "Открытие..." in the status bar. It starts an empty progress bar rather than a busy one, because a bar that animates constantly steals processor time from the read. It hands the work to a `BackgroundRead` object. The worker does not push progress into widgets; a 50 ms `QTimer` polls its steps and maximum instead, so the widgets are only ever touched from the GUI thread. When the worker finishes, the built tree replaces the empty one inside a single rebuild. The shared code that runs after a read (failure handling, stored expanded state, caption, counts) moves into `showReadCollection`, so both paths end the same way.

A read started earlier, while the window was being built, can be passed in as `ahead`. It is only used if its file name and XML flag match; otherwise it is dropped. If that read has already ended, the `finished` signal may never arrive, so the end is queued explicitly. The document emits `readingChanged`, and the main window uses it to disable commands. `openLastFile` now returns whether a read was started, so that start-up can hold back the recovery offer and the update check until the collection is in place. The header needs a destructor declared out of line because `unique_ptr` holds an incomplete type. `stopReading` and destruction must stop the worker and drop its result while keeping `fileName_`, so the settings still save the file.

Tests should check the following. A mismatched `ahead` read is discarded. An `ahead` read that has already ended still leads to exactly one `readingChanged(false)`. A second `readInBackground` during a read is ignored. A failure still shows its message. After `stopReading` the file name is unchanged and no rebuild happens.